Assigning one bitmap to another copies every pixel up front, even when the copy is only shown and never edited. That wastes memory and time on large images. The pixels should stay shared until either bitmap is written, and plain reads should never force a separate buffer.

At present TBitmap::Assign builds its copy with CopyFrom, which duplicates the whole buffer and calls TooLarge when that fails. I am switching it to ShareFrom, so the two bitmaps reference one buffer. That holds only if the storage hands out a private buffer when a writable Row is requested, and returns the shared one through the const overload. The catch is that storage_ is a non-const member. Inside non-const methods, a read such as storage_.Row(y) therefore resolves to the mutable overload and would split the buffer for no reason.

In TStorageSurface::ReadPixels the method is const, so the call probably binds to the const overload already. I still wrap it in std::as_const so the intent is explicit and survives refactoring. The same wrapping is needed at the source reads in TBitmap::Reformat and SetSize. In SetSize I also hoist the row pointer out of the per-pixel loop. Tests should check that after Assign both bitmaps read the same pixels, that writing to either leaves the other unchanged, and that Reformat or SetSize on one copy does not alter the other copy.